The "преобразования" (signal transformations) and "артефакты" (artefact processing) modules are still switched off, so users cannot reach them. Both should now be available. The test-signal generator should be reached from the transformations module rather than from its own item in the compute menu, and it should no longer be offered for key bindings or macros.

In kModules, the third field of each ModuleInfo is false for Module::Transformations and Module::Artefacts, while graphs, notebook and calculator have true. That flag is probably what makes a module available. Setting it to true for both is the core of the change. The modulesInOrder check only concerns the order of entries, and I am not reordering anything, so it should still pass. In kMenu, the Transformations and Artefacts entries keep false in their last field, so they stay visible once their modules are on.

The Generator entry sits under kMenuCompute, is tied to M::Calculator, and has false in its last field. I read that field as "hidden". I could delete the entry, but the transformations module is meant to open the generator, and that probably still needs the Cmd::Generator mapping and its text. So I keep the entry and set the flag to true, with a comment explaining that it is opened from "Преобразования" and stays hidden for keys and macros.

Several things still need a look. The transformations UI has to actually offer a way to launch the generator. Any existing key bindings or saved macros that reference Generator also need checking.

A test should pin down three things. First, both modules report as available. Second, Generator is hidden from the visible menu and from binding lists. Third, the Transformations and Artefacts entries appear in the compute menu.